While the poll loop talks to answering controllers, every exchange marks rack window changes, and those are pushed to the windows whenever the event loop is about to wait. That happens after nearly every exchange, including the short wait for a reply, so the windows are repainted far more often than anyone can see. This costs CPU and delays the next poll frame. Changes should be shown at most about once per display frame, and a burst of exchanges should produce one update. No update should come between a reply and the next frame being sent.

Today `MarkedChanges::mark()` records what changed and, the first time, connects the dispatcher's `aboutToBlock` signal to `showMarkedChanges()`. Because the poll loop blocks while it waits for each reply, every exchange with an answering controller leads to a full window update: labels, lamps, and often a status bar relayout. There is no rate limit at all. The window work also sits between a reply and the next frame, which stretches the poll cycle.

I want to keep the `aboutToBlock` hook but make it act only when a frame's worth of time has passed. The first `mark()` starts a single-shot `QTimer` of about 40 ms, parented to the application and created lazily, because `mark()` can run before a `QCoreApplication` exists. When the timer fires, it only sets a `due` flag and does no drawing itself. The next `aboutToBlock` with `due` set then shows the changes. Since the loop sends the next frame right after a reply and only then waits, the update falls after that send and not between the reply and it. The timer runs only while there are pending marks, so an idle program stays quiet. I could have let the timeout call `showMarkedChanges()` directly, but that would run window work at arbitrary points in the poll loop's own pumping. `showMarkedChanges()` must stop the timer and clear `due` on every call, even when nothing is marked, so that a direct call resets the cycle. The lambda captures `this` on a global object, which is fine.

A test should mark a reading and lamp change, pump without blocking, then block briefly. The old text and grey LED must still show. After blocking past the frame time, the new values must appear. Separately, the status bar panels that change on every reading should get fixed sizes so that a new time does not trigger a LayoutRequest.